The date and time test file has grown into many tiny tests. Some tests are only a line or two long and check closely related behaviour of the same clock handling. The test structs also spell out one field per line when the fields are all ints. The file should read more compactly: related checks for a GMT clock belong in one test, and simple int fields should sit on one line. Every existing expectation must keep its exact values, and none may be lost.

Right now the file has three short tests at the end. Stamp.GmtClockIsTakenAsItIs checks stampQso with a GMT clock and a "+5" correction. Stamp.LocalTimeFromAGmtClock checks localOf with the GMT flag both true and false. ClockText.TwoDigitsEach checks the zero-padded output of clockText. All three are about turning a clock reading into stored or shown time. I'll fold them into one test, named so the name says both parts: the GMT clock is taken as it is, and local time is worked out from it. The clockText checks go into the same body. They cover the same clock path and need no setup of their own. I'm keeping the DateCode and the Stamp case tables as table-driven tests. I only join their int members onto one line: y, m, d, code, and qdate, qtime.

The main risk is dropping or changing an assertion while merging. Every EXPECT_EQ has to come across word for word: QDate 32316 and QTime 2359, the two localOf results, and "01:02:03" and "23:59:59". The merged test has no shared state, so putting the checks in one order adds no coupling between them. Failure output will also name the merged test rather than ClockText, which is fine. Any test filter or listing that uses the old names probably needs a look.